The SVG export fuzzer still works against the old process-wide view. It resets and fills the global view from the input bytes. To get the frame a window redraw leaves behind, it runs a full figure redraw into a static canvas. It then checks that exporting left the global view untouched, bit for bit. Drawing and export are moving to take the view they work on as an argument, so the harness needs to follow. It should build its own view from the bytes, optionally frame it as a redraw would, export that view, and still check that the document is well formed.

Today `SetView` takes `View()` by reference, resets it to a default `ViewState` and fills the curve kind, angle, eye, up and zoom from the reader. One input byte decides whether `ComposeFigure` runs on a static `Canvas::ForRedraw()` first. That branch covers the case where a redraw has already computed the frame: `viewDir`, `right`, `planePoint` and so on. The harness then copies the global view, calls `PictureSvg()`, checks the document, and uses `SameBits` to confirm that export mutated nothing. Elsewhere, `ComposeFigure` now takes a figure cache, a view and a mapping. `PictureSvg` and `PicturePaths` take the view too, and the view controls hold their own state. So none of these calls compile as written, and the global they guard is going away.

I'll turn `SetView` into a function that returns a local `ViewState`, built the same way and reading bytes in the same order, so existing corpus inputs still decode to the same views. For the redraw branch I don't need a canvas or figure cache at all. What matters to the export is only the frame a redraw computes, so calling `UpdateViewFrame` on the local view reproduces that without drawing. The export then gets the view explicitly. `SameBits` and its `FUZZ_CHECK` go away. Export now receives the view as an argument instead of reading a shared global, so mutation of shared state is no longer the thing this harness can catch. The matching unit test, LeaveTheViewAsItWas, is being dropped on the same grounds. `fuzz_check.h` stays, because `CheckDocument` probably still relies on it.

Includes move: view controls now live under `controls/`, and the frame code is in `geometry/view_frame.h`. The byte reader and check header drop their `fuzz/` prefix, which means the build's include paths for this target need a look. The awkward inputs are unchanged: curve kind 4, which nothing draws, zooms taken raw from `Number`, and degenerate eye or up vectors, both framed and unframed. Those are exactly what the coordinate checks should keep exercising.